The command tests for USB readers carry their own copy of the reader setup: the fake transfer, the USB port number, creating the reader, and an observer that records the values of error notifications. Other USB test files likely need the same scaffolding, and keeping separate copies lets them drift apart. The command tests should run on a single USB reader fixture shared across test files, with the same behaviour as today. Where practical, their assertions on error notifications should also be exact, so that a stray extra error line cannot slip through unnoticed.

Today `CommandUsb` derives from `InternalTest` and builds everything itself. `start` names the fake device on `usb_`, calls `newReader` with a port constant, checks that the reader is not null, and installs a notification observer that pushes `value` into `errorLines_` whenever `event == 101`. After that it turns on `LOGPROT`. The fixture members (`usb_`, `reader_`, `handle_`, `errorLines_`) belong to this class alone. The tests compare `errorLines_` against expected vectors, clear it inside the export loop, and in the lock test count how many `-4006` entries it holds.

I want this class to build on the shared USB fixture from `usb_reader.h`, probably a `UsbReaderTest` that already owns `usb_`, `reader_`, `handle_` and an event recorder. `start` then hands the device name to the base `start` and only adds the `LOGPROT` switch, since that part is specific to these command tests. The port constant and the local members go away. Inside this class the 101-only observer is no longer needed, because the shared fixture probably records every event into `events_` and provides `values(event)` to filter by code. So `errorLines_` becomes `values(101)`, and the loop's `errorLines_.clear()` becomes `events_.clear()`. That clears every recorded event, not only 101 entries, which does not matter here because each check looks only at 101. I still need to confirm that `events_` is accessible to subclasses and that the base `start` performs the same null check on the reader.

I considered keeping a 101-only observer in this class on top of the base. That would register a second observer, and it would keep the very duplication I am trying to remove. Using the base recorder is simpler.

The lock test currently uses `std::count` to require exactly four `-4006` values. That still allows other 101 values to appear in the record. Comparing `values(101)` with `std::vector<int>(4, -4006)` is stricter: it requires exactly four entries, all `-4006`. That is the intent of the test, because the refusals should be the only errors. The threading there (`usb_.release()`, `running.join()`) does not change. One thing to check is whether the base fixture records events from the worker thread under a lock, since refusals and the running command may report concurrently. The remaining assertions keep what they pin down: the `-4006` return codes, `usb_.count()` staying at zero on first-generation devices, `GetLastError`, and the `-4006` entry in the log file.